The box–box narrow phase tests its nine edge-cross axes one at a time in scalar code. This sits on a hot path for box stacks and should go faster. The catch is that any drift in the results, even one ulp in an axis, distance or separation, can pick a different edge pair or normal and so change contacts and replays. I want a faster form of that measurement that agrees bit for bit with today's scalar arithmetic, with a test that proves it. I also want the face-clipping scratch buffers sized to what clipping can actually produce.

Today QueryBoxes loops over i and j. For each pair it crosses A's direction i with B's direction j, skips the axis when the squared length is below 1e-6, normalises it, sums ha[k]·|u_k·axis| and hb[k]·|v_k·axis|, projects d, and keeps the axis whose separation is largest. Every axis is independent of the others, so the work maps onto four SSE lanes. The catch is exactness. I can't use rsqrt or reciprocal approximations, and I can't reassociate the sums. I'll split the measurement from the selection. A new RbMeasureBoxEdges fills a structure-of-arrays RbBoxEdges (Sq, X, Y, Z, Dist, Separation). QueryBoxes keeps its own loop for the skip test, the comparison against edge->Separation, and the sign flip on Dist. That means the choice of axis and normal stays exactly as it is.

For bit equality each lane has to do the scalar operations in the same order. RbCross as uy·vz − uz·vy and so on, RbLengthSquared as (x·x + y·y) + z·z, RbDot accumulating left to right, then 1/sqrt followed by a multiply. _mm_sqrt_ps and _mm_div_ps round correctly, just as the scalar ones do. Clearing the sign bit with andnot matches fabs. I still need to check that RbCross and RbDot are written in exactly that operand order. I also need to check that the build doesn't contract the scalar form into FMAs, because that alone would break agreement.

I'll keep the old loop as RbMeasureBoxEdgesScalar, writing into the same structure. It becomes the reference the SIMD version is checked against, and both are declared in the header. The nine slots don't fill three passes of four, so the struct holds twelve and the last three lanes repeat slot 8. Nothing reads them. Axes with near-zero length are the awkward case. The lane version divides by sqrt(0) and produces inf and then NaN, while the scalar version just leaves those fields unset. That is harmless because QueryBoxes checks Sq before reading anything else. The comparison should therefore check Sq always and the other fields only when Sq is at or above the threshold, and treat any two NaNs as equal.

The test needs many random box pairs with random sizes, rotations and offsets. Some pairs should share a rotation so that parallel edges give zero-length axes. Others should turn B about z only, so parallel and skew axes mix. Every field of every live slot has to match bit for bit.

While I'm here, the clip buffers in FaceContact are sized 2·RbHullMaxVertices + 8, and the count is already clamped to ClipCapacity − 2·RbHullMaxVertices, which is 8. I'll name that 8 MaxClipped, so the cut after each side stays what it is now. Each clip emits at most two points per input point. Its input is either the incident face's loop or at most MaxClipped points. Per the comment, the largest loop is a prism's cap at twelve. So the capacity becomes 2·RbPrismSides, with a static_assert that it holds 2·MaxClipped. I still need to confirm that no hull face loop is longer than RbPrismSides.

I'll also swap the (k + 1) % loop wraparound for a compare, which avoids an integer division in that loop. It picks the same vertex.